The ValvecomNet tests depend on timing, and some of them only pass when the test threads and the simulator get the processor promptly. The discarding test has its player pause 40 ms between junk packets. That is too close to the 75 ms of quiet that ends the discarding once a delayed thread wakes late. The test of a repeated command on a 1200-baud HART line covers only an adapter that paces the device's bytes at wire speed. Real adapters also hand answers on in packets, or whole once the line falls silent. The late answer must never be taken as the answer to the repeated request, whichever way the adapter delivers it. The line should also keep working properly after that.

Today DiscardingWaitsForTheLineToFallQuiet has the player sleep 40 ms before each of its three junk sends. The link is meant to keep discarding until the line has been quiet for 75 ms. A 40 ms gap leaves only 35 ms of margin. If the player thread is held off the processor, the gap can stretch past 75 ms, and the link stops discarding early. The test then fails for reasons that have nothing to do with the code. I am halving the pause to 20 ms so the gaps sit well inside the quiet period even on a loaded machine. I will add a comment giving the reason, so nobody tightens the margin again. This keeps what the test checks and only removes the flakiness.

The repeated-command test runs kv7sim with only "--hart --baud 1200", so it covers just the paced delivery. The race it guards against is the late answer arriving while the repeated request is still going out. That race looks different when the adapter delivers bytes in 16-byte packets or as one block after silence. A burst can show up all at once right after the request is written. Rather than copy the test three times, I am making it a value-parameterised suite, ValvecomNetOnALine, passing "paced", "packets:16" and "whole" through "--handon". The name generator strips the colon because gtest needs names made of identifier characters. I am assuming the simulator accepts "--handon" with those values, and that needs checking alongside.

I also want to pin down that the link recovers. A reader that wrongly took the late answer might still pass the 0x2222 check by luck of ordering, or might leave bytes behind that spoil the next exchange. So after the 0x2222 exchange I will set parameter 40 to 0x3333 and require one more exchange that succeeds and returns exactly answerWith(0x3333).

The Modbus server tests face the same problem with late replies and silent intervals. Their "delay 80" case is fragile in the same way, so I am giving it margins that hold when threads wake late, and I am dropping a fixed sleep. Nothing in the production code changes here; these changes make the tests honest about timing.